Sending through a TLS transport is slow. A TLS write moves only one record per call, and the node makes just one such call per step before it waits to be polled again. A large send therefore pays a full poll round for every record. A send should keep going in the same step until its bytes are gone or the socket is full, just as a plain send does.

Today `send_through_transport` calls `via->send` once. If that call moves only part of the data, the step ends there, and the rest waits for the next `job_proc`. For TLS, that part is a single record, so each record costs a poll. A poll costs about as much as the record itself. The fix is to loop inside the step. I advance `data` and shrink the remaining length by what each call moved. The loop continues while the outcome is `moved` and bytes remain. It stops on a want-read or want-write, on an error, or when a call moves nothing. That last guard keeps a zero-byte "moved" from spinning forever. Only when nothing moved at all and the transport wants to wait do I return early, as before. If some bytes went through before the wait, that progress still has to be recorded. An outcome that is neither `moved` nor a wait still ends with `send_failed`.

The scripted transport in the tests needs a per-call cap to act like record-sized writes. It should default to SIZE_MAX so existing tests keep moving everything. The new test uses a cap of 2 on a five-byte send. The script is moved, moved, want_write, moved. It should pin three calls in the first step with the job still active and one byte left. Then it should pin a fourth call and `success` in the next step.